The image editor's effect run puts fixed English text on the status line: the progress text "Handling the image:" with a percentage, and "State:Idle :)" when the run ends. These texts ignore the window's language. They should appear in the same language as the rest of the editor window, so a translated interface does not show stray English.

Right now EffectRun keeps two file-local QString constants. progress() builds the status as kStateProgress plus QString::number(percent) plus '%', and only when the rounded percent changes. finish() sets kStateIdle and then clears the strip. Because these are plain literals built once, no translation lookup ever sees them. The window's header is moving from constants to functions that call QCoreApplication::translate with the "frmImgEdit" context, and the conversion run does the same with "frmImgConv". I'll follow that pattern here. I'll use one whole translatable string, "Handling the image:%1%", with .arg(percent). Gluing translated fragments together would stop a translator from reordering the number.

The context has to be "frmImgEdit" so these strings share entries with the window's own idle text. The local anonymous-namespace constants go away. Once both texts come from QCoreApplication::translate, nothing uses them any more. A test should check that, with no translator installed, the progress text still reads "Handling the image:" followed by the percent and '%'. It should also check the idle text is unchanged, and that the label is only set again when the percent changes.